The ArchiveReader class declaration has one member function declaration, ReadIntoLent, that breaks its parameters across lines differently from the project's formatter. Each formatter run rewraps it, which adds noise to unrelated reviews. The declaration should match the formatter output so later runs leave it alone.

The private section of ArchiveReader declares ReadIntoLent with header and method on the first line, then sink and lender on a continuation line aligned under the opening parenthesis. The formatter's column limit leaves room for the DataSink parameter on the first line, so it keeps pulling sink up and leaving only WindowLender& lender on the continuation. I am taking the formatter's layout instead of wrapping by hand or turning formatting off for this block, because either of those keeps the file out of step with the tool. The neighbouring declarations, such as StartDecoder, already follow the formatter, so nothing else in this stretch needs touching.

Parameter names, types and order stay exactly the same, so the signature does not change and any definition or caller elsewhere is unaffected. The only check worth making is that the build passes and the formatter reports nothing left to change in this file.